When the focus moves to a control inside a frame's client area that is out of sight in a scrolled region, the control stays hidden or is only partly visible. This happens with Tab, with a click, or when a screen sets the focus itself. Users lose track of where they are typing. The focused control should always scroll fully into view.

Today the frame window builds ClientPanel inside BasePanel and hands it to the layout. Nothing watches where the focus goes inside it. Any scroll area on a hosted page falls back on its own behaviour. For an edit box, ensureWidgetVisible only considers the caret, so the box's edge can stay cut off. A focus set from code or by a click may not scroll at all. I want one shared routine that every frame can apply to its client panel, and a similar frame's BuildControls in another file gets the same call. The routine hooks the application's focusChanged and acts only when the new focus widget lies inside the panel. Tying the connection to the panel means it goes away with the panel.

Nested scroll areas are the main edge case. I walk from the control outward and adjust the innermost box first, so each outer box scrolls to where the inner one has already put the control. I measure the whole control rect, vertically and horizontally. The margin is half of the leftover space, clamped between 0 and 50. A test should focus a control below the fold in nested scroll boxes and check that it ends up fully shown. It should also check that a control already in view causes no scroll.